User search and reference resolution should behave predictably. A search shorter than two real characters should return nothing without contacting the server. Whitespace does not count, and a single accented letter is one character. A reference the client cannot match should give a clear "No active user matches “…”." error. Resolving "me", a sys_id or a user's name in any letter case should find the right user, and a task should resolve by its sys_id.

The client already exposes searchUsers, resolveUser and resolveTask, and I need to pin down how they treat edge inputs. The main risk is the length check. If it counts bytes or skips trimming, then "é" (two bytes) or "  b\t" would pass the minimum and send a pointless query. The rule should trim first and then count characters. A one-letter reference like "q" should also fail locally with the exact curly-quoted message, and the fake transport should still report "nothing" as its last request. That proves no call went out.

I add a test to ClientTest that checks each too-short input, the error text and the absence of any request. It also checks the positive paths: " ME " resolves to the demo user despite padding and case, the demo sys_id resolves to the demo name, a fetched task resolves back to the same id, and a lowercased display name still finds the demo user. That last case needs the project's lowercasing helper, so I include the platform text header. If resolveUser currently matches names case-sensitively, it probably needs a case-insensitive comparison.